When a money amount is wider than its report column, it is cut like a text cell. A cost of 12,345,678.90 can come out as "12,345,678.9" or "1,234,5", and both read as real but wrong figures. This happens in the printed built-in Medium Report and in text-file output. A column too narrow for the full amount should first drop the cents, rounding to whole units. If even that does not fit, the column should fill with "#" so that no reader mistakes it for a real value.

Text cells are cut and padded to their widths, and amounts probably go through the same fitting. A number cut on the right keeps its look and loses its meaning. Cost, value and totals can all be eight digits, so this shows up in ordinary reports, not only odd ones. The printed built-in Medium Report has no room for eight digits plus cents. Text-file cells take whatever width the definition gives. So the fitting rule has to hold for both printed and text output.

For an amount, the fallbacks go in order. First I try the full value with cents. If it is too wide, I round to whole units: 12,345,678.9 becomes "12,345,679", not a truncated "12,345,678". If that is still too wide, I fill the whole cell width with "#". Cutting digits from the left or from the right is never acceptable. A text cell keeps its current cut-and-pad behaviour. A value that fits is still padded to its width as before, so the 14-wide cell prints "12,345,678.90" and a space.

The test needs an item whose cost and other amounts run to eight digits, with a quantity of 9. In the printed page on 8.5 by 11 paper, it checks that "12,345,679" and "111,111,110" appear. It also checks that no text matches a number with one or no digit after the point, which is what a cut amount looks like. For text output I use one line with no headers or totals, and cost cells of 14, 10 and 5 with a quantity between. The line must start "12,345,678.90 12,345,6799#####": full, whole units exactly filling ten, the quantity, then hashes.